The FFmpeg helpers are split between two headers that spell the library differently: FFMpegCommon on the media side, FFmpegHandles on the encode side. Each side also has its own names for the same handle types. Full-range detection is a private copy inside the direct picture converter. We want one consistently spelled header shared by both sides, so callers stop guessing names and duplicating helpers.

Right now this engine app includes "media/FFMpegCommon.h" and calls QVSilenceFFMpegLog() in InitializeMediaLibraries, which is where FFmpeg's console output gets silenced. The encode side pulls the same kinds of RAII handles from "encode/FFmpegHandles.h" under other names: QVSwsPtr, QVSwrPtr and QVCodecContextPtr. CQVDirectPictureConverter also keeps its own IsFullRange and IsFullRangeFormat in an anonymous namespace. I'll rename the shared header to FFmpegCommon with FFmpeg's own capitalisation and rename the silencing call to QVSilenceFFmpegLog. The encoders will switch to that header and to QVScalerPtr, QVResamplerPtr and QVCodecPtr. The full-range checks move out as QVIsFullRange and QVIsFullRangeFormat, so any media code can use them.

I'm doing a clean rename rather than keeping forwarding aliases under the old names. Two spellings living side by side is exactly the confusion this fixes. A clean rename means every caller has to change at once, including the front-end InitInstance and the benchmark main. Anything I miss fails to compile, so the build itself finds the stragglers. One thing to watch is case-insensitive filesystems: the old include would still resolve there after the rename and hide a missed spot. A build on a case-sensitive system should confirm the rename is complete.

The full-range helpers need a test. The five YUVJ formats and AVCOL_RANGE_JPEG frames must report full range. Ordinary formats must not. The pass-through test in Convert should decide exactly as it did before the move.